The legend's title just says "Series", and the hover text shows "±" with no hint of what the bars mean. Users who pick SD, SEM or 95 % CI under View > Error bars can't tell from the chart which kind they are reading. The legend title should name the chosen kind, and it must stay readable when the legend is narrow.

Today the legend's title bar holds a fold button and a plain QLabel made once with the text "Series". Nothing keeps a pointer to that label, so there is no way to change it when the user picks a different error bar kind. I'll keep the label as a member and add a ShowBars(TErrorBars) entry point that the window calls whenever the choice changes. It will build the full title from BarsCaption and a shorter form from BarsText. The full text is stored so that Title() can return it to tests and to callers. CreateTitle starts the title at SD, which is probably the default kind.

A legend at its first width may not fit "Series · bars 95 % CI". To help, I'll make the title font smaller, at a fixed pixel size. Then ShowTitleText, called from resizeEvent, measures the room left beside the fold button, including frame, margins and spacing. It tries the full text first, then the short form, and only then elides. Whenever the label shows less than the full title, the full title goes into its tooltip. The label gets an object name so that a test can find it. That test should check Title() for each kind, and check that the label either shows the full title or carries it as its tooltip.